Loading from a pipe can hold the viewer for as long as the writer likes. The loader gives up only after one stretch of silence, so a writer that sends a byte now and then, never pausing for long, keeps a load going indefinitely. The whole delivery should have a time bound counted from when the file is opened. Separately, a file that another writer changes after it is opened goes unnoticed unless it is cut short. A change written in place should be detectable too, so data taken from the file can be known to be stale.

Today Read loops on DataComes(fd), which calls poll with kSilenceLimitMs each time. Every byte that arrives restarts that wait, so the limit bounds only a gap between deliveries, never the load as a whole. A writer that sends one byte every half limit keeps the loader reading indefinitely. There is also a small flaw in the loop. A timeout (ready == 0) returns false, as it should. But when poll is interrupted with EINTR, the retry waits the full limit again, so repeated signals stretch the wait further.

I want one deadline for the whole delivery, set in Open as the monotonic time plus kDeliveryLimitMs and stored in deadline_. DataComes then takes that deadline and polls only for the time left. It returns false once nothing is left, and it retries on EINTR with the time recomputed. I use CLOCK_MONOTONIC so that a change to the wall clock cannot move the deadline. A regular file answers poll at once, but the deadline still limits it, since DataComes returns false without polling once the deadline has passed. The header has to trade kSilenceLimitMs for kDeliveryLimitMs and gain the new members, and anything else still using the old constant probably needs a look.

For changes after opening, Open also records the file's size and modification time from fstat. A new Changed() compares them again. If fstat fails, it reports a change. For anything that is not a regular file, such as a pipe, it reports no change, because size and time mean nothing there. Comparing with nanosecond st_mtim catches a write in place that leaves the size alone. The Windows version can only compare st_mtime in whole seconds, so it is coarser. The mapped-block code probably asks Changed() for FileBlockChanged, and that link still needs wiring and checking.

The pipe test should add a writer that sends each of the 70 bytes one at a time, pausing a fifth of the limit after each. It is never silent for long, yet the whole delivery runs well past the limit, so the load must fail. The existing silent cases should still fail, with pauses now measured against kDeliveryLimitMs. The memory test should check that a mapped file reports a change both when it is cut short and when a single byte is written in place.